The desktop test harness can start the game and the screen saver under a lowered address-space limit, but not under a lowered limit of open files. Under a low `ulimit -n` the game's new-puzzle dialog dies by SIGTRAP in a toolkit thread, and the screen saver's settings end at their start. To cover this case, tests need to start a program with a chosen soft and hard descriptor limit, set in the child only. The child should also inherit none of the test's own descriptors beyond the standard ones, so the limit means what it says.

Right now `Spawn` forks, routes stdin to /dev/null and stdout and stderr to the log, and optionally dups `passFd` onto descriptor 3. It takes one extra knob, `addressLimit`. When that is nonzero it sets RLIMIT_CORE to zero and RLIMIT_AS to the given bytes, exiting with 126 if that fails. `DesktopSession::Start` passes `m_addressLimit` straight through. There is no way to give the child a different RLIMIT_NOFILE, and any descriptor the test process left open without close-on-exec would be inherited and quietly eat into a small limit.

I want a second kind of limit, and adding another positional parameter after `addressLimit` would get awkward. So I am putting the limits in a small `ChildLimits` struct with `address`, `descriptorsSoft` and `descriptorsHard`, defaulting to zero, which means "the test's own". `Spawn` takes it by const reference with `{}` as the default, so callers that pass nothing keep working. The session fills it from `m_addressLimit` plus the new `m_descriptorSoft` and `m_descriptorHard`, which a `SetDescriptorLimit(soft, hard)` setter in the header sets.

In the child, when `descriptorsHard` is nonzero, I first call `close_range` from 3 upward, or from 4 when `passFd` was dup'd to 3, so only the standard descriptors (and the passed one) remain. Then I set RLIMIT_NOFILE to the soft and hard values, exiting with 126 on failure as the address path does. Closing first matters: with a limit of 12, a few stray inherited descriptors would make the measured need wrong. The hard limit is the trigger because a soft limit alone has no meaning here. A hard value above the test's own hard limit would make setrlimit fail, and the child would then exit with 126; that is probably why the test caps its roomy limit at the test process's own maximum. The `devNull` and `log` descriptors themselves fall at 3 and up and get closed by `close_range`, which is fine once they are dup'd.

The tests set limits of 12 and 14, both soft and hard. They expect the game to show its start box with status 1. They expect the screen saver to print the "too few open files" line, ending with 0 full screen and 1 for `/c`. A roomy-hard, low-soft case should show that the programs raise the soft limit themselves and run.